Several dialog files each define their own small `text(...)` helpers that look up a dialog's texts by label name or control id. These copies have already drifted: one decodes the key as UTF-8 and the others do not. I want a single shared lookup so every dialog resolves its texts the same way. While tidying the key panel, unused accessors should go too.

Today this file keeps two free functions in its anonymous namespace. `text(const char*)` passes the raw key to `Resources::DialogText`, and `text(int)` passes `QString::number(id)`, both bound to `kDialogId` 102. The same pair, or half of it, is repeated across the other dialog files. One copy uses `QString::fromUtf8` and the rest rely on the implicit `const char*` conversion. I plan to add a small callable struct in Resources that holds the dialog id and has two `operator()` overloads. Each file then declares one `const` object named `text` with its own id. Because the object keeps that name, every call site such as `text("caption")` or `text(1018)` compiles unchanged. A macro or a per-file template would also remove the copies, but a named object is simpler and easier to read.

The key panel's `singleKeyChecked()` looks unused, so I'm removing it from both the class and its header. Before that, I'll search the project to make sure no caller remains. A test should check that both overloads return the same strings the old helpers gave, for a label name and for a numeric control id.